When a cell text is refused in the editor, the hint line quotes the whole typed or pasted text. If someone pastes thousands of characters, the wrapping hint stretches the dialog far past the screen, beyond what the window system allows. The hint should quote only the start of a long refused text and say how long the whole text is.

Today _show_refusal_hint formats the raw text straight into the "Not accepted:" line, so its length has no bound. The text module already knows how to shorten a text for tooltips. m_text_for_tooltip makes invalid UTF-8 valid, counts characters with g_utf8_strlen, and, past M_TEXT_TOOLTIP_CHARACTERS, keeps that many whole characters followed by "… (N characters)". That bound is 2000, which is far too generous for one wrapping hint line. Rather than copy the logic into the editor, I'll turn the body into a general cut that takes the limit as a parameter. m_text_for_tooltip then calls it with its own constant, and the hint calls it with a new small bound of about 60 characters. Ownership stays transfer-full, so the hint code has to free the quoted string.

Edge cases to pin down in a unit test: a text of exactly the limit stays as it is; one character over gets cut; multibyte characters are never split; a limit of 0 leaves only the ellipsis and the count; NULL gives "". An editor test should paste a 70-character text and check three things: the hint does not contain the full text, it does contain the start and "(70 characters)", and the semiring's forms still follow.